Several end-to-end checks live as one-off tests beside the fault table: that a scratch file linked out of the device is never written through, that a sent SMS carries the right byte count, address type, class, encoding and options, and that MZ_Init called again after a failure succeeds. They drift from the table and cover only hand-picked faults. I want the table-driven test to carry these, so every fault point and row also checks them, and the separate tests can go.

The fault table test seeds the device by words, runs a call with a fault injected at a point, and compares a text snapshot of the device against the call without faults. The snapshot writes each sent SMS as only "sent", the address and the text. So a row cannot tell whether the radio got the right data byte count, address type, message class, encoding or options. The send test checks these by hand for a few numbers, and most of them could become rows here if the snapshot printed them. I add those five fields to the sent line, after a slash so they stand apart from a text that may hold spaces.

For the link case I add a seed word, "link", that plants a symlink at e2e::ScratchFile() pointing to "out" three directories above it, outside the device. Rows that seed it can then say what each export gives and that the snapshot stays whole. That lets the contacts test built around such a link go. The existing check on e2e::ScratchFileExists() still expects the file to exist only at a DeleteFileW point, so I have to check how a symlink counts there for rows that seed "link".

For MZ_Init, the messages test that fails a folder open and an Advise and then calls Init again covers two faults. Here, after ClearFaults, whenever the MZ_Init row's outcome is not MZ_OK, I call Init() again and expect MZ_OK. I do it before Finish so the teardown checks that the retry holds nothing extra at every failing point. The file's head comment has to say this rule too.